When a radio keeps repeating its control-head update message after a reset, the restore's wait is bounded only by total elapsed time. A radio that floods these updates quickly keeps the updater looping. The wait should end after a sensible number of updates, whatever their pace, and the restore should then go on.

Right now `ResetRadio` computes a give-up time of `kControlHeadUpdatesLimitMs` (half an hour) past `pump_.NowMs()`. It keeps looping while the latest message is a control-head update (09 03) and the clock is short of that mark. That only bounds slow repeats. A radio that sends 09 03 back to back goes through the loop once per frame, restarting progress and saying "Updating Cinder control head..." each time, for as many frames as fit in thirty minutes. A radio sends one 09 03 per head and has only a few heads, so counting updates is the natural bound. I am replacing the deadline with a for loop capped at a new `kMaxControlHeadUpdates` of 16. Each wait is still bounded by the per-head wait, so the total stays at most 16 waits of 64 s, and the time constant can go.

The same repeat can reach the password exchange. `PasswordExchange::Check` should skip 09 03 along with 07 25 under the same notice count, and the far-end test helpers should accept it there. Tests should pin that exactly sixteen quick heads are all waited for, and that a flood of 09 03 ends the wait and lets the restore proceed.